The sound-server test harness can only kill the test PulseAudio server outright. It cannot simulate a server that hangs while keeping its socket open, and it cannot read or change the default sink's volume the way an outside mixer would. That leaves the program's volume following, and its behaviour when the server stalls, crashes or returns, untested. The harness also still relies on the program's internal PulseAudio connection class, which is moving out of the program.

Today `SoundServer` offers only `start`, `stop` and `log`, and `stop` kills the process. A hung server is a separate case: the socket stays open but nothing answers. Sending SIGSTOP and then SIGCONT to the stored pid produces that state without touching the server's code. I'll put both signals behind one private helper that takes `mutex_`, so it reads `pid_` the same way `stop` and `log` guard their state, and does nothing when `pid_` is not positive. I'll also extend the `stop` comment to say it uses SIGKILL and looks like a crash, so the two failure modes read differently. The program's `PulseVolume` now follows volume changes through a shared `PulseServer` and keeps the last level it saw, so tests need a client that changes the volume from outside and reads what the server holds. The client therefore gets a volume getter that returns -1 when it cannot tell, and a setter that assumes the null sink is stereo.

The program no longer uses `media::detail::PulseConnection`, so the harness takes its own copy in `tn_test`. The forward declaration moves into that namespace and the stale one is dropped. Tests should check that a level set here is the one the program reports, that the program keeps its last level while the server is hung, and that it learns the server's level again after `wake`.